The test page's removal of an element (web_remove) rescans the whole element table over and over until nothing more is dropped, which is slow for deep nesting and hard to follow. Removing an element should still drop it and everything nested inside it, but in a single, clearer sweep.

Today web_remove erases the element itself, then sweeps the whole table repeatedly. Each sweep drops any element whose nonzero parent is no longer present, and the loop only stops after a sweep removes nothing. Each extra sweep peels off one more level, so a deeply nested subtree costs about one full pass per level.

An element is always created after its parent, so its number is larger. If the table is walked in key order (probably an ordered map, which I should confirm), every parent is reached before its children. That lets one pass do the whole job: erase an entry if it is the target id, or if its nonzero parent has already vanished. Parent 0 still marks a top-level element and is never treated as missing. An entry whose parent was already absent before the call is also swept, just as before. I use std::next, so I need to include iterator. A test should remove a middle element and check that its children and grandchildren are gone while siblings and the parent stay.